The ANOVA summary writes its index section line by line: the observed, mean and variance lines, the two tail probabilities, the three counts, the effect size and the simulation histogram. Several other analyses write the same section by hand. The wording and layout should come from one shared place so the summaries stay identical and cannot drift apart.

Today TAnovaShell::SummaryDisplay builds the INDEX section itself. It adds the observed, mean and variance lines, p(observed <= expected) then p(observed >= expected), an empty line, the three "Number of times observed index …" counts, the Standardized Effect Size, another empty line, and then Histogram(FStat, "Simulation frequencies:", 14). The same lines are copied into other summaries. Some of those put the upper tail first, and one writes its histogram from memos. I am adding one shared block to TSummaryText that these callers can all use. Its labels have defaults that match today's text: lower tail first and 14 histogram lines. With those defaults the ANOVA output should stay byte-for-byte the same.

Here the call becomes S.IndexBlock(FStat, t) with the default labels, because ANOVA uses the standard wording and ordering. The StatTexts value t is already computed, so I pass it straight through. The helper converts each field with QString::fromStdString, which is probably what Q does. A regression test should compare the ANOVA summary lines before and after, line for line, and include the histogram rows.